When the proctor leaves a batch session and the final summary is supposed to be uploaded to the score host, a failed upload still closes the program quietly with exit code 0. This covers an error reply, a dropped connection, a timeout, a cancel, or giving up in the host dialog. The proctor walks away thinking the summary arrived. Nothing goes into the error report and scripts cannot tell that anything went wrong.

On any failed delivery at exit, the program should log it, say so clearly, and let the proctor retry or quit. Quitting should end with a failing exit code.

Today frmClient::CheckDone, once an exit is pending, ends the program as soon as the upload is finished or when no attempt is running and the host dialog is not visible. The second branch also covers every failure, and it calls EndProgram(0) just like a success. HostDialogCancelled only calls CheckDone, so cancelling the host dialog also exits with 0. Nothing is written to the error log, which is why an undelivered summary looks identical to a delivered one.

I plan to split that condition. When the upload is finished, the program still ends with 0. In the other case it goes to a new ExitUndelivered path. That path writes an error-log line naming the assigned host and the score file. It then shows a critical Retry/Cancel box that tells the proctor where the summary remains. Retry calls CrsDeliver again and returns without ending, so the program keeps waiting for the next result. Cancel logs that the program is ending without delivery and ends with a failing code, kExitNotDelivered. Display will use the same code when the summary cannot be written to the score file.

If the proctor cancelled the host dialog, that was already their answer, and asking again would be redundant. So I track a gaveUp_ flag. HostDialogCancelled sets it, AttemptStarting clears it, and CheckDone consumes it. With the flag set, the box is skipped but the log line and the failing code remain.

Tests should pin down several things. A clean upload still ends with 0 and shows no prompt. Each failure path (error then close, close without a verdict, silence until timeout, cancel) shows exactly one RetryCancel box and does not end before the answer. Retry that then succeeds ends with 0. Cancel ends with kExitNotDelivered and leaves the log line. A cancelled host dialog produces no box but still logs the failure and returns the failing code.